The game-over and clear message dialogs share one layout rule: the label starts where the design puts it and may grow so it can hold three lines of whatever font is in use, and the dialog widens with it. Their design tests do not agree on this. The clear test demands the exact design size and label rectangle, so it fails on a machine whose font needs more room. It also never checks the caption. I want one set of checks that holds both dialogs to the same rule, so the two cannot drift apart and a font change does not cause false failures.

There are two hand-written tests today. GameOverDialog.HasItsDesign allows for font growth. It requires the dialog width to be at least 181 and the height to be exactly 97, the label to sit at (58, 15) with at least 123 by 35, and the label's right edge to meet the dialog's edge. ClearDialog.HasItsDesign passes a fixed QSize(188, 108) to expectDialogFrame and compares the label geometry exactly against (56, 20, 121, 41). Its comment says the design label already fits three lines in the dialog font. That holds only for the font it was written against, so the test is brittle. It also skips the window title, which the game-over test checks.

The two bodies differ only in data: the call that opens the dialog, caption, label text, picture name, client size, label rectangle and OK rectangle. I'll put those in a small struct and run one value-parameterized test over a table of both dialogs. I prefer that to a shared helper that both TESTs call, because adding a third message dialog later is then one more row in the table. The dialog-opening step goes into a std::function that takes the DialogPresenter, so each row can carry its own arguments. Because gtest would print an unprintable struct as raw bytes, I'll add a PrintTo that prints only the row's name. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P so each case is named after its row. Those names have to be valid identifiers. The short name of the clear row is a bit unclear, but it is usable.

The rule I want checked for both rows is this. The caption matches exactly. The height equals the design height. The picture sits at (16, 17). The label's top-left is exact, and its width and height are at least the design values. The dialog width equals the larger of the design client width and the label's right edge plus one. For game-over, 58 + 123 is 181, which is the design width, so this is the same as the old rule that the label reaches the dialog edge. For clear, 56 + 121 is 177, less than 188, so the dialog stays at 188 until the label grows past it. The frame check therefore takes dialog.size() for both rows instead of a fixed size. The separate check that the game-over caption starts with U+3000 is redundant once the whole caption is compared. I'll keep a comment on that row to note the ideographic space.

Some edge cases follow from this. The height is still exact for both rows even though the label may grow taller. If a font ever needs a taller label, the height check will catch it, and that is the design's fixed height. The OK button geometry stays exact, (56, 64, 81, 25) and (56, 72, 81, 25). The new caption check for clear expects "クリアー(250点)", built from the score of 250 passed in. The label text for game-over expects the leading "\r\n" to become "\n".

The presenter code probably needs a look, to confirm that the clear dialog really grows its label and width under the same rule as game-over. Otherwise the shared expectation will fail for it on a larger font. The old expectOk helper goes away, since the parameterized body does those checks inline. The includes gain algorithm for std::max and functional for std::function.

The tests should pin the shared layout rule, not a font-specific snapshot. That means exact positions, exact height, lower bounds on label size, and a width tied exactly to the label's extent with the design width as its floor. It also means an exact caption, message and picture for each dialog. The existing CaptionCarriesTheScore test stays as it is.